The plot test in this suite walks through six isotopes, each row pinning a caption, a ratio and an age. Its name claims it checks "each isotope", but what it needs to show is that the plot follows whichever isotope is selected. Six near-identical rows add maintenance cost whenever a sample value or caption changes. The test should keep only enough cases to show that, and be named for it.

Today plotShowsTheSampleOfEachIsotope_data feeds six rows: Iodine 131, Phosphorus 32, Strontium 90, Carbon 14, Cobalt 60 and Uranium 234. Each row carries the time-axis caption, a displayed ratio and the signed age text. The test body fetches the isotope and checks what the plot shows. Going through all six says little more than two well-chosen rows would, because the behaviour under test is selecting an isotope and seeing its sample drawn. The exact per-isotope numbers are really the model's business, and they are probably better checked against the age calculation directly than through the window. I keep Iodine 131 ("Time (days)", "0.68", " 4.45114678819508") and Uranium 234 ("Time x 100000 (years)", "0.71", " 121056.72221616"). They sit at the two ends of the time scales, so a mix-up between isotopes would still show up in the caption and in the age. I drop the four middle rows and rename the test and its data function to plotShowsTheSelectedIsotopesSample so the name matches the claim.

Alongside this, the other window tests stop repeating the curve-to-pixel formula inline and share it through a common test header. I include CurvePlaces.h here as well, so this file uses the same helpers if it places points on the curve. The test body stays as it is: fetch the isotope, select it, and compare the caption and the sample text.